The lexer hands back each token by value, so every call to the parser's token-advance step builds a fresh token and then copies it over the parser's current one. Tokenizing is a hot path, and this per-token copy is wasted work. I want tokens filled straight into the parser's existing slot, with the same token stream coming out.

Right now `Lexer::next()` builds a local `Token t`, fills it through several paths (the Eof early exit, name scanning, `scan_punctuator`, and others), sets `t.end = pos_` and returns it. `Parser::next()` then assigns the result to `tok_`. If `Token` holds anything non-trivial, that return-and-assign costs a move or copy on every token. I'll change the lexer to take a `Token&` and write into it directly. It has to reset the token with `t = Token{}` first, because otherwise fields left over from the previous token could leak into the new one on paths that don't set them. Each early `return t` becomes a plain `return`, and the Eof path still sets `type` and `end`.

`Parser::next()` must keep saving `prev_end_` from `tok_.end` before calling the lexer, because the call now overwrites `tok_` in place. Any other callers of `Lexer::next()` need to move to the new signature. `peek` probably calls it, and I still need to check that. A test should confirm the token sequence and `end` offsets are unchanged, including Eof and a short token that follows a longer one.